Previewing or going to a page late in a long print data is slow. Each page is drawn by reading the print data from the top and skipping over everything the earlier pages used. To reach page N, every page before it has to be drawn first. On a document of about a thousand pages, jumping to page 500 or 1000, or opening the preview with --page N, takes work that grows with N. Going to any page should cost about as much as drawing that one page. Drawing it this way must give the same result as stepping to it page by page.

Today ItemRows carries a PageState that tells the next page where to start. Nothing is computed ahead of time. Every page walks the print data from the beginning, skips what the earlier pages consumed, and stops at its own rows. CountPages draws the whole document onto a canvas that keeps nothing and returns only the total, so the page starts it passes through are lost. The only way to reach page N is to redraw pages 1 through N−1. Each page's own draw also rescans the file head for things that never change. These are where "</TITLE>" ends, whether "[ItemMax]=1" is set, and whether each line falls inside the breakdown list.

I'll split this in two. First, ItemRows gets an index step that reads the lines once and records bodyStart_, single_ and listAfter_, so a page starting from a PageState costs only its own rows. Second, a Pagination type does the counting pass but keeps each page's start. A start is the rows' PageState plus the PageCarry the renderer had before that page's form pass. Pagination::resume(page, rows, renderer) restores both, so the next draw produces that page exactly as a full walk would have. I could keep only the PageState, but the renderer carries state between pages too, and restoring only half would make later pages drift. PageStart gets a defaulted operator== so tests can compare starts. CountPages stays as the simple entry point and probably just builds a Pagination. Row drawing also splits each row into fields once instead of calling GetField again for every field.

Edge cases include print data with no "</TITLE>", where bodyStart_ is empty. Others are a single-item title block, pages that continue a section or open a new one, and the last page closing the last sheet. start() must throw std::out_of_range outside 1..pageCount(). The preview's goToPage needs to use resume. Tests should build a long print data, record every page by stepping, and check that resume plus one draw records the same thing for any page, along with equal PageStarts and the page count.